The worker test for settings the library refuses still asserts that a bad configuration is never retried. It waits 2.5 s and checks the broker log. Not retrying is probably the panel's decision, and the panel's test already covers it. The worker test should check only what the worker reports.

Today workerReportsWhatTheLibraryRefuses checks three things. It waits until the expected state appears. It checks that lastError contains the expected text and that Connected never shows up. Then, for the BadConfiguration rows only, it waits 2500 ms, past the retry expected after 1 s but short of the one 2 s after that. It compares the state list to exactly Connecting followed by BadConfiguration and asserts the broker log has no "New client connected". That last part tests whether anyone retries, which is probably decided above the worker, where the panel drives reconnection. So it tests the worker for behaviour it probably doesn't own, and it adds a real wait to every bad-configuration row.

I'll end the test after the Connected check and drop the early return that guarded the extra wait. I'll also reword the header comment so it points to the panel's test as the place that shows a bad configuration is not tried again. Before I rely on that, I need to confirm the panel's test actually asserts no retry after BadConfiguration. The other rows are unaffected, since they already returned at that point.